The out-of-range checks for Number of Characters and Number to Generate only cover small values. Nothing pins down what happens when someone types a count too large for 32 bits, such as 2147483648 or 99999999999. Such a value should be held at the largest count the record can store and reported once with the field's label, its range and what was typed. After that, Generate should still refuse to run with its "Too Many...." message and produce no pairs. Users who paste a huge number should get one clear prompt and one refusal, with no garbled count or partial output.

The data-driven test for out-of-range numbers has three rows today: 60 and 0 for Number of Characters, and 10001 for Number to Generate. Each row runs Generate. The test checks that exactly one prompt appears and that it names the label, the range and the typed text. It then checks that the stored field in the record equals typed.toInt(), that pairCount stays 1 when the character field failed, that the current password and username are empty, and that focus returns to the offending edit. What the test does not look at is whether anything else was said to the user after the prompt, or whether rows reached the result list.

Comparing against typed.toInt() breaks down for values past 32 bits. QString::toInt returns 0 on overflow, so any row for 2147483648 would expect 0 in the record. That would be wrong whatever the conversion does, and it would hide the behaviour I want, which is the largest qint32. So the expected stored value has to become its own column instead of being worked out from the typed text. For the existing rows it equals the typed number, and for the two large rows it is std::numeric_limits<qint32>::max(). Pulling in limits for that is simpler than hard-coding 2147483647 in two places.

The second thing to pin down is the refusal. The comment already says Generate reads the controls once per pair and the prompt comes once. I want it also to state that a value at or above Generate's ceiling is then refused with "Too Many....". I add a boolean column and check that the desktop recorded exactly one message beyond the prompts when that flag is set and none otherwise. The 0-characters row sets it false, so it still yields a lone prompt. The rows for 60 characters and 10001 pairs set it true, as do both 32-bit-overflow rows, since the clamped maximum is clearly over any ceiling. I count the extra messages as a difference rather than matching their text, so the test stays tolerant of the exact wording beyond what it names.

I also want every row to assert that the result list has zero rows. Whether the failure is a range prompt alone or a prompt followed by "Too Many....", no pair should be produced. Checking resultList().rowCount() pins that down directly, rather than inferring it from the empty current password and username. The remaining assertions stay as they are: one prompt, label, range and typed text in it, pairCount 1 after a character-count failure, and focus on the edit.

On the production side, the conversion of the edit text for these two fields still needs a look. If it currently uses a plain toInt, an overflow probably yields 0 or fails silently, and the stored count would not be the maximum. It should saturate to the largest qint32 while still treating the value as out of range for the prompt. The check against Generate's ceiling then has to run on that saturated value. Other callers that read these counts may also need checking so that a maximal value cannot overflow any arithmetic done before the refusal.